When I type into a very long wrapped paragraph after scrolling into its middle, the view jumps instead of staying where it was. Editing inside the line the view starts in should leave the visible rows alone. When the lines the view starts in are deleted, the view should land where they used to be. Right now every keystroke throws away the reading position.

In TextView::textChanged I compute from (one line before the changed line) and to (one past the last line the removal touches), and tell m_cache which lines to lay out again. Then I fix up m_top. If m_top.line is greater than to, I shift it by the line-count delta. Otherwise, if it is at least from, I rebuild it as Place{min(line, lineCount-1), piece, 0}, which drops its last field. So any change in or next to the top line resets that field, and when the top line is one huge paragraph, typing a single letter makes the view jump. There is a second problem: a top line sitting exactly at to is never shifted by delta, even though it lies after the change.

I will compare against last, the line holding the end of the removed text, rather than to. Any line after last shifts by delta. If the top line is after first but no later than last, it was replaced, so the view starts at what took its place: the smaller of its old index and the line holding the end of the inserted text, with the other fields zeroed. A top line at or before first keeps its whole Place, and clampTop deals with any overshoot. The cache still gets from and last + 1, so layout invalidation does not change. The test scrolls a single long paragraph to value 40, clicks, types "x", and checks the caret moved by one and the bar is still at 40. It then deletes from offset 100 to the last character of the text, keeping that character and leaving a short line. The bar should return to 0, probably because clampTop pulls the view back once the paragraph has shrunk.